The splash window centres itself on the primary screen's full geometry. It ignores the area the desktop actually leaves free, so it can land off-centre relative to the main window or overlap panels. It should open centred in the same usable screen area the main window uses, so startup looks consistent.

Today the TfrmFlash constructor asks QGuiApplication for the primary screen and moves the window so its rect centre sits on that screen's full geometry centre. That uses the whole screen, including any areas the desktop reserves. It also bypasses the helpers the main window now relies on: ScreenArea() and CentreWindowAt() from ui/WindowPlaces.h, which the main window calls in its constructor and again on first show. The splash and the main window therefore compute "centre" differently.

I'll swap the QScreen lookup for ScreenArea() and CentreWindowAt(*this, area.center(), area). The QGuiApplication and QScreen includes become unused and can go. ScreenArea() is called with no argument here, unlike the main window's showEvent call, because the splash has no frame or prior screen to go by. Presumably the helper clamps the window into the given area, so a small screen no longer pushes it off the edge. I still need to check that in WindowPlaces. A test should confirm the splash's centre equals ScreenArea().center() and that the splash stays within that area.